Two eraser and freehand problems need fixing. A click with the freehand tool leaves a one-point stroke, but that dot cannot be hit, so it cannot be selected or erased and stays on the picture. Separately, a fast eraser sweep only erases what lies under the few pointer positions Windows reports, so shapes the pointer passed between those positions survive. Both should behave as a user expects.

Right now a FreehandAnnotation made from a single click returns false from HitTest even at its own point. It also draws nothing, so the freehand render test expects a blank picture. As a result neither Select nor Eraser can reach it. I plan to treat the one-point stroke as a dot: it is drawn at the stroke's width and is hit within the same distance a line of that width would be. That means width 3 hits (14,12) but not (15,15). The eraser, meanwhile, probably hit-tests only at each reported position, so a Move that jumps 190 units skips the boxes in between. Sampling extra points along the jump would still leave gaps that depend on spacing. I would rather test the whole segment from the previous position to the current one.

The controller tests should pin down both fixes. In the existing freehand-click test, a select click at (81,79) should select the dot and an eraser press at (80,80) should remove it. In a new test, ten small boxes are placed in a row. A press at x=10, a move to 200, and a move to 400 (with a slight change in y) should erase all ten. The undo depth should come out at ten, one step per erased box, which each erased shape should record.